Member end forces from an analysis listing are currently kept only as text in a grid table, and the design checks and the `kav forces` command each work from that text. The forces should be read once into numbers per member: axial, shears, torsion, moments at both ends and midspan moments. Everything downstream should then use the same values. The `kav forces` command must keep printing the same tab-separated table for real listings, with the numbers in the listing's own four-decimal exponent form. This keeps what users see unchanged while the checks stop depending on cell text.

Today the listing reader writes the STRE section straight into a member-force grid, copying each number token verbatim. The `kav forces` test feeds it short tokens like "1.0E+00" and expects the same text back, because nothing is ever parsed. The design checks take a `GridTable` and pull axial and moment text out of fixed columns. So the same strings are probably interpreted in several places, and they depend on the grid layout rather than on the forces themselves.

I'm going to read the listing into typed results: one record per member, holding the member number, its two node numbers, the forces at each end, and the midspan moments. The checks will take those results. The grid becomes a display that is rebuilt from the values, formatting numbers with the same "0.0000E+00" mask the listing uses. I prefer this to keeping the grid as the source and parsing it in each consumer: the layout, the stale-cell behaviour, and the growth past 2000 rows then stop mattering to the checks.

The consequence for this test is that output is now formatted from values. A "1.0E+00" in the listing would come out as "1.0000E+00", which no longer matches what the current test expects. Real listings print four-decimal mantissas, so the fixture should use that form, with negative values and the MIDSPAN row included. The test then pins down three things: the round trip reproduces the listing text exactly, MIDSPAN still leaves the shear and axial columns empty, and the exit codes stay 66 for a missing file and 64 for no argument. Other things also need updating: the benchmark's synthetic document, the design test helpers that built force grids, and the reader tests, which should cover several stress sections and a run with no data rows.